The fuzzer that loads four fuzzed files into the window offscreen only checks that nothing crashes. It never checks that the window shows what the catalog's choice logic, which runs without a window, would answer for the same actions. The mirror test covers only a few handwritten cases, so a mismatch that only some file contents trigger goes unnoticed. During the cascade and the OPS searches, the fuzzer should run the same actions on a choice without a window. Wherever no error was shown, it should fail loudly if the window and the choice disagree.

Today the fuzz entry point builds a TForm1 and, inside one runUserEvent, walks up to three years in ComboBox1 and calls ZE_Gruppe_holen for each. It then sets four fixed OPS texts through MaskEdit1->setOpsText. Dialogs are answered by ignoreErrors, which swallows every error. The only property checked is that nothing crashes. Meanwhile the ViewMirrorsTheChoice test already compares, control by control, what the window shows against a catalog::Choice driven by catalog::ChoiceEvents. But its shownByTheWindow and shownByTheChoice are private members of that test class, and it only sees the fixtures it was written with.

I want the fuzzer to apply that same comparison to arbitrary files. First the two "shown" functions have to leave the test class. I move them, with their joined helper, into a shared testing header, choice_mirror.h in the testing_support namespace. shownByTheWindow becomes free and takes the form by reference. The existing test then calls shownByTheWindow(*form). Sharing one definition matters, because otherwise the fuzzer and the test could drift apart in what they consider "shown".

The hard part is when to compare. Fuzzed files often produce errors, and after an error the window and the choice may legitimately diverge. I count shown errors by having the error answer increment errorsShown. A mirrored helper records the count, runs the window action in runUserEvent, then runs the choice action. If the choice action throws, or the error count moved, it skips the comparison. Otherwise it compares the two string vectors. On a mismatch it prints each differing control index with both texts to stderr and aborts, so the fuzzer records a crash with a readable reason. Both functions build the same fixed list of controls, so the vectors have equal length and indexing by i is sound. If loading itself already raised an error, I skip all mirroring, since the choice has no sound starting point then. errorsShown is reset at the start of each input.

For the cascade, I seed the choice with pickYear of the current ComboBox1 text. For each year, I mirror ComboBox1 selection against pickYear. Within that year, I mirror groups at indices 1 and 2 (g starts at 1, below 3 and the count) against pickGroup. For the OPS texts, the window receives a masked code like "1-  . ", while the choice expects the field as the program reads it. So fieldTextOf runs the code through catalog::OpsFieldModel::setText and text() rather than guessing the normalisation by hand.

The fixed codes mostly miss, so I also take up to three entries from assignmentTable().AssignmentKeys. I split each with splitAssignmentKey and turn the code into field text with ops_code::fieldText. Then I mirror setting ComboBox1 to that key's year, and after it setting the OPS field. These probably hit real assignments and exercise the detail panes. The later search, rebuild and command-line steps stay as they are. The choice lives in a scope that ends before them, because it refers to form.Data, which the rebuild probably replaces.

What this pins down: for any input that loads without error, every year and group pick and every OPS entry that raises no error, including codes taken from the file itself, leaves the window showing exactly the choice's year, kind, group, ZE, amount, OPS field and the six detail texts.